When a render from the window can't succeed, for example a very long, thin picture with the first pencil style whose result would be wider than the model allows, or there isn't enough memory, the program must not crash or half-change the drawing. The user should get a clear message, and the drawing and history should stay untouched.

Right now RenderController::Timer1Timer calls RenderStyle directly. It then clears the busy cursor and the busy flag, emits renderEnded, records the drawing in history_ and emits historyChanged and renderFinished. Nothing there deals with a render that fails. An exception from a render that grows too wide, or from an allocation, either escapes the slot or leaves a partly replaced drawing that still gets recorded in history. The render command is probably getting a variant that returns a message instead of throwing, with an empty string meaning the render ran. I want to call that here rather than wrap the call in try/catch myself. That way the check before the render and the rollback of the drawing live in one place, and other callers can share them. An application-wide catch would stop the crash, but it would skip the cleanup and still leave the history wrong.

When a message comes back, the cleanup stays the same. I still reset the cursor and busy flag and emit renderEnded. Then I show the text through dialogs_ if there is one, emit renderFinished so anyone waiting is released, and emit parametersRequested so the user can change settings. I skip history_.Record and historyChanged. A test should use a 1 x 40000 source with style 0 and check five things: renderFinished emitted, an error containing "too large", the same drawing, the same history entry, and busy cleared.